Phrase sounds from ordinary recorders and converters are refused as unplayable. Files with an extensible format header are called "not PCM" even when they hold plain PCM. Files from streaming recorders, whose RIFF or data sizes are left as 0 or 0xFFFFFFFF, are refused for their sizes. Recordings that were cut short are refused outright. Users cannot attach sounds that play fine everywhere else. These files should be accepted as they are and played unchanged, keeping the whole samples that are present. Sounds that are truly not PCM, or that hold no samples, should still be refused.

Read_Wave_Info takes the declared RIFF size plus eight and fails if that runs past the file. So any streamed file with a placeholder of 0xFFFFFFFF is refused, and so is any truncated file. Inside the chunk loop, every chunk, the data chunk included, must fit before that RIFF end. The format chunk must carry tag 1. A data chunk of size 0 is refused as holding no samples. A recorder that was stopped early, or that never went back to patch its sizes, therefore fails at one of three places.

For the RIFF size, I treat the declared value as an upper bound and not as a promise. The end becomes the smaller of declared+8 and the file size. A declared 0 means the file size. This covers 0, 0xFFFFFFFF and an oversized guess alike. Trailing bytes after a correct RIFF are still ignored, because a declared size smaller than the file still wins.

The data chunk has to be handled before the generic "runs past the end" check, because that check is exactly what rejects cut or streamed data. I move the data branch to the top of the loop. It still requires the format chunk to come first. A chunk size of 0 means "up to the RIFF end", and any other size is clipped to what remains. I then round down to a whole number of blocks, so a cut in the middle of a frame, or a stray odd byte at the end of a streamed file, does not hand the player a partial sample. To do this, blockAlign has to live outside the format branch, so it becomes a variable declared before the loop. If nothing is left after rounding, the "no samples" message still applies. I need to confirm that blockAlign can never be zero at that point. The block-size equality check ties it to channels times bits over eight, and channels must be at least 1. The unchanged bits-per-sample check probably rules out zero bits, but I want to look before relying on the modulo. Other chunks keep the strict fit check, which only matters for chunks that come before the data.

For WAVE_FORMAT_EXTENSIBLE (0xFFFE), the real format tag is the first two bytes of the sub-format GUID at body+24. The rest of the GUID is the standard tail shared by all the base sub-formats. I require a chunk of at least 40 bytes and an extension size, at body+16, of at least 22. I compare the 14 tail bytes against a constant table and then replace the format with the embedded tag. The existing "format != 1" test then decides, so extensible float is still refused as not PCM, and an unknown GUID gets its own message. Checking the tail is better than trusting the two bytes alone, because a vendor GUID could carry 0x0001 there by chance.

The header comment and the example problem text in Wave.h need updating, since the data-past-the-end message can no longer come from the data chunk. The sound bytes themselves are not rewritten. Activities and the player still get them unchanged, and only the parsed offset and length reflect the clipping.

Tests should cover the extensible, streamed-0, streamed-0xFFFFFFFF, extensible-plus-streamed, odd trailing byte, placeholder RIFF size, cut short and data-past-end cases as accepted. They should check the resulting duration, which shows the clipping and the block rounding. Empty input, non-RIFF, other RIFF, float, no data, no format and an empty data chunk stay refused. The listening path should play each recorder shape with no message box and the bytes untouched. Small helpers that turn a plain wave into its extensible or streamed form keep those tests short.